The TIFF reader refuses floating-point images that use the floating-point predictor (Predictor 3), and it refuses 24-bit floats. Common libtiff-written files, such as compressed HDR or scientific rasters, therefore fail to load. These files should decode and match what ImageMagick reads from them through libtiff.

UndoPredictor is const today. For Predictor 2 it adds each 8-, 16- or 32-bit sample to the one a pixel earlier, reading the values in the file's byte order, and it returns early when a row has fewer than two pixels. Predictor 3 works differently. libtiff stores each sample's bytes in separate planes, most significant byte first, and byte-differences the whole row with a step of one pixel. Undoing it means summing the bytes first and then interleaving the planes back into the file's byte order, because the unpacking step reads them in that order. The interleave needs a scratch buffer, so I'm adding a bytePlanes_ member and dropping const from UndoPredictor. I'm reusing the buffer rather than allocating per row. The floating-point branch has to run before the fewer-than-two-pixels early return, because a one-pixel row still has to be de-interleaved.

Three other changes go with this. DecodeBlocks must size bytePlanes_. UnpackTo8 needs a 24-bit float case with a 7-bit exponent, bias 63. Horizontal differencing needs a 64-bit integer path with a Load64 helper. The tag-rule tests should accept 24-bit floats, still refuse 48-bit ones, and cover the predictor tag sitting on uncompressed data. The corpus tests should compare float files against ImageMagick within one level, and the matched-file counts will probably rise.